The battle screen is slow to redraw. Every redraw rebuilds the two teams' chips with their PNG markers, even when the teams are unchanged. It also sets every button's caption again and briefly shows buttons that the panel then hides, and each of these changes lays the whole window out again. A new battle costs a few milliseconds more while the wrapping team text is measured at several widths. On top of that, each panel keeps its own picture store, so the same pictures are loaded more than once. A redraw that changes nothing should cost next to nothing, and pictures should load once for the whole window.

Today `KomentoNakyma::nayta` builds the team table on every call that has side names, and each such call makes two `nimilappu` chips, each with a PNG picture inside the rich text, then hands the result to `battlejoukkueet_`. The label has word wrap on, so Qt lays the rich text out at several widths whenever the layout asks. After that, each shoot, casting and loppuun button goes through `naytaNappi`. That sets the text and calls `setVisible(malli.nakyva)`, and the very next line calls `setVisible` again with the panel's own condition, the one that hides everything while the big OK waits. So a button can be shown and hidden within one redraw. Each caption or visibility change relayouts the window, and most of these changes repeat what is already there.

For the teams, I will split the chip building into its own member and keep a key string of what the text was made from: `malli.battlejoukkueet`, both side names, both side colours, and `devicePixelRatioF()`. If the key matches, I return early. The ratio must be in the key because the chip pictures are drawn at that ratio, and moving the window to another screen has to rebuild them. The path with both names empty goes through the same key check, so it is cached as well. I also drop word wrap on the label. The names sit on their own chips and are at most 20 letters, so wrapping adds nothing, and keeping it would bring back the costly multi-width layout.

For the buttons, I will add an overload of `naytaNappi` that takes the visibility the panel wants and applies only that. The button is then set visible or hidden once, with the combined condition. The old two-argument form stays and forwards `malli.nakyva`, so other callers keep their behaviour. I am choosing this over hiding buttons afterwards, because it is exactly the double toggle that I want to remove. Inside, I store the model's caption in a dynamic property and call `setText` only when that caption changes.

That caching breaks `merkitseNappain`. It reads `nappi->text()`, looks for the key letter, and marks it in the caption. While `setText` ran on every redraw, the caption it read was always fresh. Now the marked caption stays on the button, and reading it back would mark an already marked text. So `merkitseNappain` has to read the model's caption from the stored property through a small accessor. For a button the model never set, the accessor records the current text the first time it is asked and returns that afterwards. The spell buttons go through `merkitseMuistikirjaimet`, which probably reads captions the same way and still needs a look for the same issue.

The picture stores change too. `Areena` owned a `mutable Kuvavarasto` that painting filled, and the sheet and formation panels each had their own. They will all take a `Kuvavarasto&` from the main window, so `Areena` and `TaisteluNakyma` gain a store parameter, and the main window's construction of these panels has to pass its shared store. The store must outlive the panels, which holds if the main window owns it as a member.

Tests should pin down several things. Calling `nayta` twice with the same model leaves the team label's text unchanged and does not rebuild it, while a changed name, colour or pixel ratio does rebuild it. A marked key letter survives a redraw with the same caption, and a new caption from the model replaces it and is marked again. While the big OK is visible, the command buttons stay hidden and are never shown in between. A button the model never touched keeps its first caption as the base for marking.